Right now, deletion of checked findings and quarantine work reach into the global threat database singleton for the system folders they must protect. That ties the remedy code to the database instance, and it means tests cannot supply their own folder table. The caller should pass in the protected system folders instead, the same for removal and quarantine, and the global accessor should stop being needed there.

The longer DeleteCheckedFindings overload builds its ProtectedPlaces from TheThreatDatabase().PathVariables() together with Env::Default()->ProgramFolder(), and the shorter one forwards to it. CQuarantineThread::Run does the same. So the remedy layer includes the database headers only to get a PathVariableTable, and it depends on a function-local static database having been loaded already. I want the table to come in as a parameter. Both overloads take a const PathVariableTable& after owner, and the shorter overload forwards it. CQuarantineThread takes the table as its first constructor argument, and the folder stays optional after it. This is better than keeping a default argument that falls back to the singleton, because that fallback would keep the hidden dependency. The header then only needs db/path_variables.h.

CQuarantineThread keeps a reference, so the table has to outlive the thread. The loaded database's table does, and so does a static test table. Every caller has to change. The results page probably passes the loaded database's path variables, and the quarantine list dialog gets the table through its constructor. Tests need a helper that fills a table from the platform folder source once and then reuses it. A test should check that the system directory, the Windows directory and Documents still count as protected with that table, and that deleting and the reboot prompt behave as before.